The test that recovers AAC sound assumes a fixed 7-byte ADTS header at the start of the recovered audio file. That is wrong when the reference's audio header also carries a program config element. The test should read the real audio header from the reference description, then check that the file opens with exactly those bytes and skip the right amount before comparing the sound.

The test helper today has a function, videoHeader. It parses the reference description XML with boost's property tree, reads the hex text at "videopreset.videoheader", and turns each pair of hex digits into a byte. The audio header sits in the same description under "videopreset.audio.audioheader", in the same hex form. So I want to pull the parsing out into a helper that takes the key. Then videoHeader and a new audioHeader can each be a one-line call to it, instead of copying the hex loop.

The recovery test has to read the audio header before it calls engine.startFixer, because the engine removes the description once it has read it. With AAC, the test should use the header's size as the offset to the sound. It should assert the header is at least 7 bytes and check that the output starts with it. A missing key gives an empty string, and the size assertion would catch that.